The file command tests check the "Save Changes" question in two places. A standalone test for New checks the question's wording and buttons, and a table-driven test walks every command that replaces the puzzle but checks only the dialog titles. That splits the coverage awkwardly: only New is held to the exact prompt text and the Yes/No/Cancel buttons, while Open, import and the rest could drift. Every replacing command should be held to the same prompt whenever there is unsaved work, with one place to maintain it.

Today newAlwaysAsksAndCancelKeepsEverything puts a word in the grid, names the file and answers Cancel to New. It then checks four things: exactly one dialog appears, titled "Save Changes"; its text reads "Do you want to save changes to current crossword?"; its buttons are YesNoCancel; and the puzzle and file name are unchanged. Separately, replacingAsksFirstWhenWorkIsUnsaved runs over the Replacing commands and compares the leading dialog titles with an expected list. It never looks at the text or buttons, so only New has its wording pinned down.

I'd rather widen the table-driven test than copy the standalone one for each command. When the row's work is modified, the first dialog shown is the save question, so I can assert its text and YesNoCancel buttons there. That makes every replacing command, New included, held to the same prompt. Unmodified rows skip the check, because no save question is asked for them. Once that is in place, the New-specific test is redundant, and I drop it along with its slot declaration.

The one thing I need to confirm before dropping it is the Cancel half: that a cancelled New leaves the puzzle and the document's file name as they were. I believe the table-driven test or a neighbouring one covers cancelling the save question, but that still needs a look. If nothing does, I should add that check there rather than lose it. The new assertions should read the first shown dialog only under modified, and they should sit after the titles comparison so that a wrong title fails first with a clearer message.